Screen readers on Windows do not reliably hear the window's messages. Today the messages reach screen readers only through the notification that Orca speaks. On Windows, NVDA and JAWS users need each message announced once through UI Automation, with the same text the notification shows. That covers the prompt, not-found, summary, detail line, About and Aiuto. A second identical search must still be heard, and when the timed reset clears the window only the short cleared notice should follow. When a search finds a single comune, the user should also be told that its entry waits in the result list, since DETTAGLI stays disabled then.

Right now the window builds a `ui::ScreenReader` at the end of `nameForScreenReaders()`, which also sets every accessible name. The window keeps a raw pointer to it and calls `windowClearing()` on it in two places: before the timed reset in `tempo()`, and when a field gets its first visit in the event filter. The test hooks into `ScreenReader::notified` and uses the reader itself as the accessible notification. That path serves Orca through the notification's lines, history and braille. Nothing carries the same announcement to Windows, where UI Automation has to be told explicitly.

I don't want UI Automation events raised from every control a message procedure touches. A single search can rewrite Label3, Text1 and the result list, so the user could hear one message several times, or a half-written state. The message should go out once, from the one place that already knows the whole text. So I am splitting the reader into two parts. `ui::MessageNotification` is the notification that is shown and that Orca reads. `ui::MessageAnnouncer` emits `announced` and passes the same lines to any `ui::AnnouncementChannel` added with `addChannel`. UI Automation becomes one such channel, and a test can plug in a recording channel in exactly the same way.

The window should stop knowing about the reader at all. It emits a new `aboutToClear` signal where it used to call `windowClearing()`. The user's own Azzera is deliberately not that kind of clearing. The names move into `ui::makeAccessible(*this)`, so `nameForScreenReaders`, `m_screenReader` and the forward declaration all go away.

A few neighbouring tests have to change with this. The notification now sits behind every control as `messageNotification`, and the opaque `Label2[0]` must cover it, so the stacking test needs to say so. The label-focus test should count only the window's direct `QLabel` children, probably because the notification brings a label of its own. The result list caption `Labelpref[6]` gets the name "Risultati" and is exempt from the distinct-names check, because it names the list it labels. `Combo1`'s description should be empty while the list is empty, and should start with "Freccia giù" while it holds entries. `ResultList` reports the highlighted entry after its view gains focus.

Some edge cases need care. Repeating the same search with Enter produces an identical message, and it still has to be announced rather than skipped as unchanged, so the test needs an "Enter" step. The single-entry case has to add `kResultListOnlyRoute` after the detail line, because the entry waits in the list and DETTAGLI stays disabled. An empty search gives "Inserisci il comune!". Aiuto needs its own step that clicks `Command2`. Notifications that carry empty line lists are probably just the area going blank. Those should not reach the channels, so the comparison has to drop them from the notifications side.

The new data-driven test pins this down one step at a time. For every step, the channel must hear something, and the first line it hears must be the message as spoken. Anything heard after that may only be `kWindowClearedNotice`, since a timed message is followed by the reset notice and by nothing else. Apart from empty lists, what the channel hears must match what the notification announced exactly. The test covers the prompt, not found, summary, detail line, About, Aiuto and the repeated search. The existing messages test also gains the way to the single entry.